The section class exposes its whole Scan() summary as public data members: minimum interval, sample counts, time span, unit codes and labels, header ranges, and trace-ID counts. It also exposes the raw trace array. Any caller can overwrite them, or free and null a trace slot by hand, and leave the section inconsistent with what Scan() would produce. We want the summary to be readable but not writable from outside. We want trace slots to be replaced only through the section itself. The section tests should check behaviour through that read-only view, not by poking members.

Right now the scan tests read a long list of public members straight off SeismicSection. These are m_minInterval, m_timeUnitCode, m_timeFactor, m_timeUnitLabel, the axis factor and label, the distance factor and label, and m_maxSamples, m_minTime, m_maxTime and m_maxAmplitude. They also read m_ranges and the seismic and unknown counts. One test goes further: it calls TraceRecord::Free on s.m_traces[0] and then writes nullptr into the slot by hand, to simulate a hole in the list. All of that only works because the section's state is wide open. It is also the problem: nothing stops other code from doing the same and breaking the invariant that the summary reflects the last Scan().

The fix in the section header is to group the summary values Scan() computes, apart from the section info text, into one summary struct. HeaderRanges moves out of the section header into that summary's own header. Callers get it back through a const accessor, Summary(). The info text and JSON code already switch to Summary(), Count(), FixedLength() and Traces(). I could have added one getter per field instead. But the fields are written together by Scan() and read together by the info writers, so one aggregate returned by const reference is simpler and keeps the tests readable. Each member access just becomes a field of Summary(), with the m_ prefix dropped and the first letter lowercased.

For the null-slot test I need a sanctioned way to free a record and leave the slot empty. That will be ReplaceTrace(index, nullptr). The header now says parallel loops may touch or replace different traces, so replacement is an intended operation anyway. The test keeps its meaning. Scan() over a section with slot 0 empty still returns 1, and the FLDR minimum is still seeded from the first non-null trace, which is 9. Emptying slot 1 as well still gives 0 and the "Empty Data Set" text. One thing I need to confirm is that ReplaceTrace frees the old record, as the manual Free did, so the test does not start leaking.

Some lines stay as they are. m_sectionInfo is still read directly in the empty-section and null-slot tests. s.Trace(i) is still used to set and check SEIS, and AddTrace still returns a mutable TraceRecord*, which matches the new header comment that records stay mutable while the lists are read-only. In RangesTrackEveryMainWord the const HeaderRanges reference now binds to Summary().ranges. That is fine as long as Summary() returns a reference into the section and not a temporary copy. I should check that in the summary header, because a by-value return would leave r dangling.

The edge cases the tests already cover still need to hold through the new view. An empty section, after a scan that set a non-ms unit, must reset everything. That means time code 1, factor 1000 with label "ms" for both the time and axis units, zero ranges and zero counts. A section with no timed trace must report a zero interval, "ms", and still the largest sample count, 20. The parameterised unit test must still show that a coarser trace without a span does not change the unit choice, with the distance factor at 1000 and label "m".

Other callers of the old members, such as GrowPointerList, which is gone from the header, and any direct m_traces or m_count use elsewhere, will need to be found and moved to the new accessors. The compiler will flag them once the members go private. For the tests, the point is that every assertion goes through the read-only summary and no test touches the trace storage directly.